Reading a binary record caps the number of list items at a flat 100000. Large, legitimate documents with many small items, such as workstation lists, get refused. A record of many empty items of a wide class can still demand far more memory than its bytes justify. The limit should scale with what each item actually costs to build, so that real documents load and such records are refused.

Today TaggedReader counts list items across a read and refuses once the count passes kMaxListItems. That treats a four-byte empty item of a tiny class the same as one whose data record is large. I want a byte budget per read instead. It is proportional to the bytes actually read plus a fixed allowance, and each item draws on it by sizeof(ElementBase) plus the size of its child class's record. To know that size, the reader needs it from ClassInfo. ClassInfo's constructor gains a recordSize argument, and every generated StaticClassInfo, here ProbeItem and Probe, has to pass sizeof its record type. Other generated classes probably need the same edit.

Now that the object budget is the real guard, the raw record-byte cap can rise to 1 GiB. The existing test's expected message text must change to match. Tests should pin two cases. 200000 empty workstation items must load. 200000 empty items of the HXU700 HXUDRV list must throw the new "far more objects" message and build fewer than 200000 items.